Reading a large Word document is slower than it should be. The main body text is built up piece by piece, so its buffer keeps growing and copying as content is appended. Big .docx files should load without that repeated reallocation cost.

Today readPart fetches a part's XML from the zip and hands it to parseXml with the given handler. For word/document.xml, the TextHandler appends into body.text as it walks the markup. Nothing sizes that string ahead of time, so on a long document it is reallocated and copied many times while it grows. The XML size is known before parsing starts, and the text is only a fraction of the markup, so a quarter of the XML size is a reasonable first capacity. It does not have to be exact: if it falls short, the string still grows as it does now. If it is too big, the waste is bounded.

I'll give readPart an optional RichContent pointer that defaults to null. That way the other callers, such as the notes and style parts, keep their current behaviour. Only the document.xml call passes &body. The reserve comes after the read succeeds, so a missing part or a failed read still returns early. It might be better to reserve in the handler instead, but readPart is where the XML size is available.

A test should confirm that the extracted text is identical with and without the reservation. It should also check that a document with an empty or missing body still reads correctly.